Data-aware edit and memo controls currently write every keystroke straight into the dataset field. A user typing into a bound edit sees the field (and anything else reading it) change character by character. Typing should only mark the control as modified. The field should change when the user leaves the control or the record is posted. That is Delphi-style behaviour, and it keeps partial input out of the record.

Right now the test for edit and memo shows the problem. After `keyClicks` on the edit, the Word field already reads "ocho". After typing into the memo, Note already reads "new note". So the controls push text into the field on every change. What I want is for the control to hold its text and track `modified()`, and to write to the field only on focus-out. When the dataset settles or posts, it should ask every attached link to flush its pending record. In the table that means `settle()` and `post()` walk the links of each live source (skipping null `QPointer`s) and call `updateRecord` on each before storing. I copy the links into a vector first, because an update could change the link list while I am iterating. Links then attach through a common `setDataSource`/`sourceChanged` path instead of the source's `addLink`/`removeLink`, which the lookup combo and another test's link need to follow.

The test must pin down each step. The window is active so focus changes really happen. After typing, the edit is modified and Word is still "uno". Moving focus to the memo writes "ocho" and clears `modified()`. Typing into the memo leaves Note at "first\nline two" with the memo still modified. Post and Cancel are enabled at that point.